The Window wrapper and the event Handler carry members that nothing in the project uses: Window's focus query, foreground-colour setter and disable shortcut, and Handler's way to stop handling events for a window. Dead API like this invites misuse and adds upkeep. It should go, with behaviour unchanged.

Window::hasFocus asks the top-level widget for its focus widget and compares it with widget_ or its descendants. setForegroundColor copies the palette, sets WindowText and Text, and applies it. disable() only calls enable(false). Handler::stopHandlingEventsFor erases the window from windows_ and calls removeHandler on it. If nothing calls any of these, they are surface we keep correct for no reason. Before taking them out I still have to search the whole project, tests included, for callers, since I am only inferring there are none. Deleting them outright is better than marking them deprecated, because nothing depends on them.

The declarations in the Window header and the Handler header go along with the definitions. Window::removeHandler stays, because other code probably still calls it. There is no new behaviour to test. The full build and the existing suite passing is the check, and that includes the class-view tests being extended alongside this work.